A machine file is something other people write, and today the loader trusts it too much. Some JSON crashes or aborts the loader: very deep nesting, or a number too large to hold. Huge files, huge strings or huge arrays cost gigabytes, or produce error messages megabytes long. A file region can be read through a symbolic link. If a folder is swapped for a link while the loader runs, the region can be read from outside the machine file's folder. Every such input should be refused with a short error that names the file and says what is wrong.

Right now the JSON parser takes the whole text and hands it to nlohmann's json::parse, catching only parse_error. A number like 1e400 or a "1" followed by a hundred thousand zeros raises out_of_range, which nothing catches. A hundred thousand nested brackets make the library recurse until the stack gives out. Several messages quote the offending text whole: unknown keys, bad bdf strings, bad hex bases, and the library's own "last read: '...'" token. Any of these can be a megabyte long. File regions are resolved from a base directory string. A link that stays inside the folder is accepted, and one that leads out is caught by a separate check before the read. That check and the later open leave a window where a swapped folder changes what the open reaches.

For the structure, I'll bound the document before building it, probably in one pass over the text that counts depth and elements. That way the library never recurses deeper than 32 levels or allocates for more than 524288 elements. The error names the line and column where the limit was crossed. I'll also catch out_of_range next to parse_error, and shorten the token the library quotes. I'll pass on any short "; expected ..." tail untouched so that those messages keep reading naturally. After parsing, functions over 65536 entries and memory over 4096 entries are refused with their count. A value of the wrong kind is described as "an array" or "an object" rather than dumped. Dumping it would recurse as deep as it is nested and print all of it. Other quoted text goes through one excerpt rule, 80 characters then "...", so every message stays bounded.

For file regions I won't keep the "canonicalize, then compare against the folder" approach the current "leads out" message suggests. Any check made on a path before opening it can be outrun by a rename. Instead the parser takes a descriptor for the machine file's folder, in place of a directory string. It resolves the region's name relative to that descriptor, refusing a link at any component. That means links that stay inside the folder, which work today, are refused too, with "it is or passes through a symbolic link". That is the price of a rule that holds no matter how the folder changes mid-load. The "cannot open file" wording for a missing file becomes "cannot read file", so every failure on a region reads alike.

LoadText drops its base-directory argument, so every caller passing "" changes: the lspci-dump tests and the malformed-file tests. The machine file itself also gets a size cap of 64 MiB, checked before anything is read. The CLI test expects "larger than 64 MiB" for a sparse 256 MiB file.

Edge cases I want covered: a directory named through a link ("linked-sub/inner.bin"), links to /dev/zero and /etc/hostname, a FIFO, ".", an empty name, and "sub/../big.bin". Also a control character after a megabyte string, so the library's error carries a huge token plus a column number.

The tests should pin the exact messages and keep every error under 400 characters. One test runs a thread that keeps swapping "sub" with a link to an outside tree through renameat2 with RENAME_EXCHANGE, while the main thread loads a thousand times. The path is deep so that resolving it takes a while. Loads may fail, but none may ever read "SECRET!!". Another test pins the oversized-file refusal using a sparse file.